Both technician forms let a technician be saved without a location, and such a technician never counts in the graphs. In "Agregar Técnico", "&Agregar" is enabled as soon as the initials and the name hold text. If no location is picked, an empty one is stored. In "Modificar Técnico", a technician stored with no location (Null or empty text) shows as "Centros de Mantenimiento". Pressing "&Actualizar" then silently writes that choice. Both forms should refuse to save until a real location is chosen, and the modify form should show that none is set.

Today `FrmTecnico::txtiniciales_Change` enables `cmdbut4` only on the two text boxes, and `cmdbut4_Click` says outright that no location stores an empty one. In `FrmTecnicoModi`, `Data1_Reposition` checks `Option1[0]` when the stored field is "0" and `Option1[1]` otherwise. The "otherwise" covers Null and '' as well as odd codes like "7". So a technician stored without a location looks as if it belonged to the maintenance centres. Saving writes "1" without the user ever choosing it. The cause is the same in both forms: the enabling rule ignores the location, and the display has no way to say "none".

For the add form, I extend the rule with `!cmbubic->boundText().isEmpty()`. The bound text, not the visible text, is what gets stored. It probably stays empty when the typed text matches no row of the list, so "Oficina" should not enable the button, while "centro de mantenimiento" typed in lower case should. The rule has to run again when the combo changes, so I connect `currentTextChanged` to the same slot the boxes use. Disabling the button also covers Enter, which presses "&Agregar" only while it is enabled. I don't check inside `cmdbut4_Click` instead, because that would let the user press a button that then refuses. The stale comment about storing an empty location goes.

For the modify form, showing "no location" means unchecking both radio buttons. Radio buttons in a group box are auto-exclusive, so `setChecked(false)` on a checked one doesn't clear it. I put the two options in a `QButtonGroup` ("ubicaciones", made through `forms::control` under `FameNivel`, ids 0 and 1). When the field's text is empty, I turn off exclusivity, uncheck both and turn it back on. Null and '' both come out as empty from `to_text()`, so one test covers both. Any non-empty code other than "0" still maps to the centres, as before.

The enabling rule then also asks for `ubicaciones_->checkedButton() != nullptr`. I connect every option's `toggled` to `txtiniciales_Change`. A switch fires toggled twice, once unchecking and once checking, which is harmless because the rule just recomputes. The unchecking during repositioning also fires toggled, so "&Actualizar" is probably disabled right as such a record appears. Still, a move between two records that both lack a location may emit no toggled at all. I'll make sure the button still ends up correct there, probably through the text boxes' change events from the rebinding. The header needs a forward declaration of `QButtonGroup`, a member `ubicaciones_`, and its description updated for both buttons' new conditions.

Saving itself needs no change. The option checked at save time is now always one the user sees, and it was chosen deliberately when the stored value was empty.

The tests should pin down several things for the add form. "&Agregar" stays disabled with both boxes filled and the combo empty, and enables once `setBoundText("1")` picks a row. A table of combo texts should include a valid name, an empty text, text not in the list, and a valid name in different case. Pressing Enter in the name box with no location should show no message and store no row. For the modify form, I add a technician stored with '' beside the one already stored with Null, and check, record by record, which option is checked: CAR, centres, or neither. The record caption counts become "de 5". A test should also confirm that "&Actualizar" waits until an option is chosen on an empty-location record.